A Data Matrix symbol that sits beside a dense texture, such as a 1-pixel checkerboard, can fail to read in the first locating pass. A pass stops pairing horizontal and vertical segments once its extent-scan bound is spent. Whether the symbol is found then depends on where the texture lies relative to it: when the texture's segments come earlier in the lists, they use up the bound before the symbol's legs are tried. The symbol should read in the first pass whichever side the texture is on, and without scanning more extents than one pass allows.

PairFinderLegs forms finder-L candidates from every pair of a horizontal-scan segment and a vertical-scan segment, and it ends the pairing once `extentBudget` pairs have had their extent scanned. The order it walks the pairs is probably a plain nested loop: each horizontal segment against all vertical ones before the next horizontal segment is tried. Which segments come first in the lists depends on the image layout. So a texture above or to one side of the symbol can fill the front of the lists, and its pairs use up the whole budget before any pair that includes the symbol's legs is reached.

I do not want to drop the bound or raise it. Its purpose is to keep one pass's work within limits, and the pass already keeps only the longest segments. Sorting the lists by some "symbol-likeness" would only move the problem. Instead the horizontal segments should take turns at the scanning. The pairs are still walked in the legs' list order, but the budget is spread across the horizontal segments, so no run of texture segments can starve the one that belongs to the symbol. The header comment on PairFinderLegs has to say this, since callers rely on knowing how the bound is spent.

The edge cases are the four sides and the shape of the texture. A single checkerboard chains into segments longer than the symbol's legs, so the longest-segment filter favours the texture. A checkerboard whose phase turns over every 12 pixels keeps those segments short and numerous instead. Both should leave the symbol readable. The frame is stored bottom-up, so "above" and "below" must be mapped through `depth - 1 - y` when painting.

The test renders an 8-size symbol encoding "Beside" in a 240×600 or 600×240 frame. It places the texture above, below, left and right, in both texture kinds. It asserts that the run succeeds with the answer "Beside", and that `locationWork().extents` stays at or below width·depth/64. That limit pins down that the read happened within the work of a single pass and not through later passes.